Running the simulate command with --sample over a long run is impractical. Every sample time is worked out before the run starts, so a long --ms with a small --sample uses memory and start-up time in proportion to the number of samples, which can reach billions. --sample also accepts any positive value, including tiny fractions of a millisecond, which makes this even worse. Long runs should sample without that up-front cost, output should stay exactly as it is today, and --sample should require at least 1 millisecond, with the help text saying so.

Today SimulateCommand collects each write's atMs into the ordered set `instants`. When sampleMs is above zero, it also fills a second set `samples` with every k·sampleMs up to options.ms and merges that whole set into `instants`. The loop then walks `instants` and checks `samples.contains(instant)` to decide whether to print a "t=" line. The cost comes from building every sample time before the first tick. ParseOptions allows any value above 0, so a fraction of a millisecond multiplies the count further.

I keep `instants` small, holding only the writes and options.ms, and produce sample times as the run reaches them. A std::uint64_t sample counter times sampleMs gives the next sample. When sampling is off it is infinity, so it never wins. On each step I take whichever comes first: the next sample or the next pending instant. On a tie both happen at once, so the write is applied before the ticks and the sample line follows, as the existing comment requires. That means I advance the pending iterator whenever the chosen instant equals it. The sample flag takes the place of the `samples` lookup. Computing each time as counter times sampleMs, and not by adding sampleMs over and over, keeps the values the same as the old k·sampleMs loop. The run stops once the last pending instant is consumed. That instant is probably options.ms, if writes are checked to fall inside the run, which I still need to confirm. I also raise the floor on --sample to 1 ms with a clearer message, and the help text in main changes to match.

Tests should cover four cases. A sample that falls on a write time prints once, after the write. A sample at exactly --ms prints once. No samples appear past the end. --sample 0.5 is refused with the new usage message. A long run with --sample 1 should also start without a noticeable delay.